The web page lets people upload a palette file, but the palette loader only works on a path on disk: it opens the file and reads from a stream. The page has the uploaded bytes in memory and no file. It needs to load a palette straight from those bytes, with exactly the same checks, failure codes and messages as the command line. Two copies of the parser that drift apart would be a problem. Loading from a path must behave as it does today, including leaving the caller's palette untouched when a load fails.

Today `_LoadPalette` opens an `std::ifstream`, checks the file size, and hands the stream to `ReadPalette`. That function pulls the fields in order through a free `ReadExactly(std::ifstream&, ...)`, which reports a short read by comparing `gcount()` with the request. The fields are the eight-byte "LumarPal" magic, the U32 colour count, the minimum-count check, a dummy word at 0xc, and then four bytes per colour. Each short read produces its own `kTruncated` text. A wrong magic gives `kNotRecognised` with the long header description, and a count under two gives `kCorrupt`. All results go into a local `PaletteRef`, which is copied to the caller only on success. Because the reader is tied to a stream, it can't be used on bytes that never were a file.

I want one parser and two ways in. The obvious alternative, wrapping the page's bytes in an `std::istringstream`, would leave `ReadPalette` unchanged apart from widening its `std::ifstream&` parameter (and `ReadExactly`'s) to `std::istream&`. But it copies the bytes into a string and still goes through iostreams just to do memcpy. Instead I'll make the parser work on a `std::span<const std::uint8_t>` through a small cursor struct whose `ReadExactly` has the same contract as before: it takes exactly n bytes or fails and moves nothing. `ReadPalette` then only changes its parameter type and the call form, so every message and code stays the same by construction. A new `LoadPaletteData` builds the cursor, runs `ReadPalette` into a temporary and assigns the result on success, which keeps the "failed load leaves palette as it was" promise. `_LoadPalette` keeps its open and size checks with their texts, then reads the file into a fixed buffer and forwards to `LoadPaletteData`.

Nothing past the largest possible palette is ever examined. That is 8 bytes of magic, 4 of count, 4 reserved, and 4 per colour for 256 colours. So the file read can stop at `16 + 4 * kMaxColors` bytes and use a stack array instead of sizing an allocation from `file_size`. Whatever `gcount()` reports becomes the span length. A short file therefore shows up as a short span, and the parser gives the same truncation texts it gave with the stream. Trailing bytes in a longer file were never examined before and still aren't.

In the cursor, the bound check has to be written as `data.size() - position < n`, not `position + n > data.size()`. Position never exceeds size, so the subtraction can't wrap, while the addition could overflow for a huge n. The colour read requests `4 * count` bytes into a 1024-byte array. That is only in bounds if the count is already capped at `kMaxColors` before that point. There is probably an upper-bound check between reading the count and the minimum check, and I need to confirm it, because the page now feeds arbitrary uploads straight into this path.

Besides the source, the header needs the declaration with `<span>` and `<cstdint>`, and the note that the texts are the same. That declaration is also what lets `_LoadPalette` call `LoadPaletteData` even though it is defined later in the file. The web binding then passes the upload's bytes to this function.

Tests should feed the same byte sequences both as a file and as a span, and check that the codes and texts match. The sequences should be: empty or short magic, wrong magic, a count cut short, a count of 0 and 1, a missing dummy word, colours one byte short, exactly 256 colours filling the full 1040 bytes, and a valid palette followed by junk. Each failure case should also check that a pre-filled palette comes back unchanged.